Thread naming lives in the runtime executors library as a raw pthread call, and the Python manager pulls a path-to-text helper from the cache library. These are OS-facing concerns sitting in the wrong layers, and pthread_setname_np with a 15-character cut is Linux-specific. Both should come from the platform layer, so that ports and callers get one consistent place for OS-specific behaviour.

Right now the runtime executors source defines fennlow::set_thread_name. It calls pthread_setname_np on pthread_self() and truncates the name to 15 characters, with a comment citing Linux's limit. The executors header declares it, so every thread owner uses it through that header: the Python manager's stderr reader and monitor, the load watchdog, the IPC io thread, SerialExecutor and TaskPool. The Python manager also turns paths into text with path_text_lossy from lib/cache. That is a cache-library dependency for what is really a platform conversion. I'll move thread naming into a platform thread_name header and point the path helper at platform::path_text.

I'd rather remove the old function than keep a forwarding shim in executors. Otherwise the pthread include and the Linux-only truncation would stay in the runtime library. Every caller then has to include the new header and qualify the call as platform::set_thread_name. Other call sites beyond the ones I know of still need a search, or the build will tell me. The Linux 15-character limit has to survive in the platform implementation, because pthread_setname_np probably fails on longer names, and TaskPool names like prefix plus "-" plus an id can easily run over. A test should name a thread with a long string and check it is truncated rather than dropped. It should also check that platform::path_text gives the same text path_text_lossy did for ordinary paths.